When a transition's receptivity has no colon and contains "=1" anywhere, the encoding silently treats the whole receptivity as the constant 1, even when the text also says other things, for example "a=1 . b". Stored files rely on this rule, so it must stay. Authors, however, get no hint that the rest of their condition was ignored. The run should warn for each such transition, naming it and its receptivity. A text made only of "=1" and blanks should raise no warning.

Today `receptivite` takes the receptivity text and a reference to the guard flag. Without a colon, a text that contains "=1" returns `Bdd_one()`, and any other text goes to `condition_receptivite`. With a colon, the function sets the guard and ANDs the two guarded parts. The function has no transition index, so it cannot record which transitions fell under the "=1" rule. That is why the driver cannot report them. I change the signature to `receptivite(int t)`. It then reads `table_transitions[t].receptivite` and writes `table_gardes[t]` itself, and it puts `t` into a new `transitions_egal_un` set. `cree_table_bdd_recept` now just passes `t`. I considered recomputing the set afterwards from the texts, but that would duplicate the colon and "=1" tests. Recording at the point where the decision is made keeps the rule in one place.

The rule itself does not change, because stored files depend on it. Only the reporting is new. A text such as "=1" or " =1 =1 " says nothing beyond the constant 1, so it should not warn. A small scanner, `que_des_egal_un`, skips each "=1" pair and blanks and fails on any other character. An empty text has no "=1", so it never reaches the scanner. Guarded texts with a colon are outside this rule and are never recorded.

The header gains the set and a const accessor, `ens_ident_transitions_egal_un`. The driver uses the accessor to warn after building the encoding. A test should check three things: "a=1 . b" is 1 and is in the set, "=1" is 1 and is not in the set, and "a : b" is left out while its guard is still set.